After copying, there is no way to confirm that every value arrived intact in SQL Server. Users want an Advanced Options choice, also reachable from the command line, that reads each table back after copying and checks every value. The choice is off by default and is remembered between runs.

Form1 already exposes the stored Advanced Options choice through nativeTypes(). That method reads Setting::NativeTypes, converts it with SettingConversion::toBoolean, and treats a Failure as false, so stored text that is not a Boolean counts as not chosen. The run code needs a second stored Boolean of the same kind for the new verify-after-copy choice. The options interface, which the command line also implements, probably gains a verifyValues() that Form1 must provide. I could copy the try/catch a second time. Instead I pull it into a file-local helper, storedChoice(settings, key), and make nativeTypes() and verifyValues() thin wrappers over it. That keeps the "malformed means false" rule in one place.

Form6 needs a checkbox that loads and writes Setting::VerifyValues, which defaults to "False". The run-window tests should pin down that with the setting on, every table is read back, and the report lists the per-table and total counts. They should also check that a garbage stored value leaves verification off.